When a tagged packet-file trace is damaged, conversion stops with a bare read error. It does not say which frame or where in the file. A tag list cut short and frame bytes missing at the end both fail silently. A stored length the file cannot back should also be reported rather than trusted. Users need a message that names the frame number and file offset, so they can find and judge the damage. A clean end of file must still end reading normally.

Today ReadTaggedRecord fetches tag entries of kTagEntrySize. If an entry comes back short, it returns RecordOutcome::Error without calling FailRead. The exception is a clean, empty fetch at the first entry with no stream failure, which is a proper End. The frame bytes are then read with in.readExact of size_t(slice), and a failure there is also an unexplained Error. The reader does not track where each record starts, so it has nothing to name. I will give the tagged carry a running recordAt and build a FrameRecord with the next frame number and that offset. Its holds is -1, because only the file's end bounds a tagged record. I will count the tag bytes as they are consumed. A short entry then reports the stream's own error text if the stream failed. Otherwise it says "tag entry at offset N cut short", with N being the record start plus the tag bytes read so far.

For the frame bytes I will use the shared ReadFrameBytes rather than a hand-written check. That keeps the message and the stored-length checks the same as the classic reader, which probably reaches them through RecordHolds. recordAt advances by tagBytes plus slice only after a successful read. TaggedCarry probably needs the recordAt field, and where it starts for the packets section needs a look. Tests should cover a cut mid-tag-list, a cut inside frame bytes, a correct offset on a later record, and a clean end still returning End.